The library now has a device map: a module's points declared by name, read together in as few requests as possible without touching undeclared addresses, and written by name. The end-to-end test program does not exercise it yet. It should cover building a map with mixed types, orders, scales and tables, and rejecting a duplicate name. It should cover writing by name and reading into a snapshot. It should also check that an address the module refuses is reported as an exception on the first read, remembered as a hole, and skipped on the next read.

The test program today initializes the module, runs typed_values, and then walks the rows table of raw reads and writes, checking each with check. Nothing in it touches the map functions, so the planner, the snapshot accessors and the hole bookkeeping have no end-to-end coverage against a live module. I want one function, device_map, called right after typed_values so it runs on the freshly initialized handle before the raw rows.

I build the map from points that each test something different. "level" is an f32 at holding 200 with order CDAB and a unit. "count" is a plain u16 at 202 with scale 0.5. "name" is a string:2 at 203. "run" is a coil at 40. "past" is a u32 at holding 999, which I expect the server to refuse. Adding a second "run", even in another table, must fail, and the map must still hold 5 points afterwards, because the header says a failed add leaves the map as it was. Then I write four of the points by name with tcpmodbus_map_write and expect 1. "past" is deliberately not written. The write values are chosen so the reads are unambiguous: 123456 round-trips exactly through f32, and "21" with scale 0.5 comes back as 21.0. That holds only if the scale is applied inversely on write, which is what the assertion pins down.

I read twice in a loop. I keep the checks identical except for what should differ. On cycle 1, point 4 has status TCPMODBUS_READING_EXCEPTION and the snapshot used 3 requests. On cycle 2 it is TCPMODBUS_READING_HOLE, and only 2 requests go out because the hole is skipped. In both cycles the exception code for point 4 stays 2, so a hole keeps reporting why it was learned. tcpmodbus_holes is 1, and tcpmodbus_hole(module, 0, …) reports start 999, count 2, matching the u32 width. Checking the count in both cycles shows that skipping does not add or duplicate a hole. For the coil I also check status OK, request index 1 and a timestamp above 1.6e9, so the time is wall-clock seconds rather than something relative. The read arguments 0, 40 and 2000 follow the read signature in the rest of the change. I pass them as they are and assume they mean something like an unlimited gap and a time-out, which still needs a look against the header.

For edge cases, the string point is compared with strcmp, so the snapshot text for point 2 must be non-null. If the snapshot is null, the && chain short-circuits before any accessor, and tcpmodbus_snapshot_destroy must then accept null. I should confirm that, as I do for map_destroy when the map fails to allocate. The error message for the build check uses tcpmodbus_map_error only when the map exists.

At the end I clear the holes and check that the count drops to 0. The raw rows that follow then run on a handle without map state left behind. I also destroy the map. This is the only other file I touch. The header and library are changing alongside, and the hole behaviour they describe is what these assertions pin down.

What the test pins down is the contract a user relies on. Names map to the right addresses and decodings, writes invert scale and order, and a refused range costs one request once and is then skipped. The hole registry is per-module and can be cleared.